Each print run decides what happens to a finished copy inline. The batch command and the single-copy printer each repeat how jobs go to the print queue, how refusals from the print system become failed records, and which titles are reported afterwards. Separately, a mode enum tells the office lanes how many offices to use and tells the job builder what to produce. I want each destination (printer, folder export, preview) to own both its delivery behaviour and the output settings it needs, so the two printing paths stop drifting apart. Lane, merger and run results must stay as they are now.

Today the lanes and the job builder are keyed on `MergeMode`. `OfficeLanes::forRun(MergeMode, int)` chooses how many offices a run gets, and `RecordJobs::forRecord(MergeMode, ...)` shapes each record's job. `PrintCommands::runRecords` then handles the copy in a lambda. For a preview it calls the presenter. Otherwise it takes the title from `QFileInfo(copy.copyPath).fileName()`, keeps a `QHash` of sent records, submits to `m_.printJobs`, and afterwards turns every `PrintJobQueue::Refused` into a failed record and drops it from `done` and `m_sentTitles`. `CopyPrinter::print` repeats a smaller version of the same submit-and-refuse logic. There are two copies of how a refused job becomes a failure, and a mode enum that says nothing about where a copy ends up.

The cause is that "which mode" and "what to do with the copy" are separate concepts that have to agree by hand. I will give each destination a small delivery object with `deliver`, `finish` and `policy`. That gives a printer delivery, a folder delivery and a preview delivery. Each one exposes its output settings as a static `kPolicy` of type `OutputPolicy`. `forRun` and `forRecord` will take that policy instead of the enum. `PrintCommands` then reduces to picking a delivery and handing it to one `produceInto` helper, which asks the delivery for its policy to get lanes and jobs. `CopyPrinter` will use the printer delivery's `deliver`, `finish` and `sentTitles` in place of its own loop. I considered keeping `MergeMode` and adding a switch that maps it to a delivery, but that keeps the two facts apart. Letting the delivery carry its policy means they cannot disagree.

For this test file the work is mechanical. The lanes tests never needed a print queue or a presenter. They only need the policy value, so I will use `PrinterDelivery::kPolicy`, `FolderDelivery::kPolicy` and `PreviewDelivery::kPolicy` directly and include the three headers. Building real delivery objects here would drag in collaborators these tests do not care about. The `run` helper's default argument becomes the printer policy, taken by const reference. `jobsFor` takes a const reference too, and its lambda still captures `mode` by value. The table in the lane-count test stores an `OutputPolicy` per case. So `OutputPolicy` has to be copyable and usable in aggregate initialisation. The `kPolicy` constants must also be defined where a default argument and a braced array can bind them, which probably means inline or constexpr statics.

The expectations must not move. One record gives one lane, 19 still one, 20 two, and a folder export of 35 gets three. Printing 500 is capped at the three allowed, and a preview of 500 stays at one. The first office still leads, and without a factory there is still one office. A preview of 30 records must stay on the first office, with no extra engines and one open document. Forty exported records must still draw PDFs under distinct names.

The merger tests change the same way, swapping enum values for the matching policies. The print-mode and preview-mode checks there, one exported PDF with the copy closed versus the copy left open, are what prove each policy still produces the right job shape.

Beyond these tests, I still need to check every other caller of `forRun` and `forRecord`, and whether `MergeMode` is still needed by `runRecords`. Its signature still takes it, probably only to choose preview. I also need a look at `CopyPrinter`. It now calls `checks.afterRun` with `printed.sentTitles()` unconditionally, where before it only did so when `done` was non-empty. So the delivery's sent titles must exclude refused jobs for that behaviour to hold.